Compiling a route currently builds the whole line data file in memory before it is written. For the largest line that means about 20 MB held at once, most of which could be computed as it goes to disk. We want the file-writing layer to accept content that is produced in pieces at known offsets and to write those pieces out directly, so large files are never assembled whole in memory. Files that are already in memory must keep working as before, and so must the guarantee that a failed write leaves any older file untouched.

Today file_system::write_file takes only a string_view. disk_file_system writes it to a temporary file through write_content, then renames the temporary file over the target, so a failure partway never loses the older file. Because a string_view is the only way in, the track geometry has to become one full buffer before it can be written, and for a long line that is about 20 MB. The geometry is still kept as bytes rather than regenerated from its runs, and what is also missing is a way to hand the file system content that arrives piece by piece.

I'll add an abstract content type that reports a size and yields pieces as (offset, bytes), with each byte of [0, size) covered exactly once, in any order. A thin wrapper lets in-memory bytes go through the same path. write_file gets a second overload that takes this type. Its default in the base class gathers the pieces into a buffer and calls the string_view version, so other file systems, such as test fakes, keep working unchanged. The disk version streams the pieces into the temporary file. To keep a single write path, the string_view overload wraps its bytes and forwards to it. write_content then takes the content object and seeks to each offset before writing, which is what makes any piece order acceptable. The failing test file system overrides write_content, so its signature has to change to match. In compile_files the geometry object is passed straight in, and the sim and cell files are wrapped.

Tests should check that pieces given out of order end up byte-identical on disk. They should check that the default overload gives the same bytes as the string_view path, and that an empty content still makes an empty file. They should also check that an interrupted write_content still leaves the old file intact.